CatchController currently takes the whole Services object, even though it only uses a few things from it. Because of that, its real dependencies are hidden, and building one in a test means setting up everything. The controller should instead be given only the narrower capabilities it relies on: ports, messages, settings, main-window access and state. The same should go for its Catch List window, in step with how the shell controller is being converted.

Right now CatchController stores a Services& and reaches through it twice. ToggleCatchList calls services_.Buttons() to enable or disable the Catch, Skip, Refresh and Clear buttons. PlayModeStarted reads services_.Live().AutoCatch. The controller also passes Services to frmCatchList and to the catch list it owns. The role interfaces in Roles.h split that surface into groups. Buttons belong to MainWindowRole and Live settings to SettingsRole. So I replace the single reference with the role references the controller and its children need, and route each call to its proper role. Behaviour should not change at all. I thought about passing only MainWindowRole and SettingsRole, since those are the only roles the controller calls directly. But frmCatchList needs ports, messages, settings, main window and state, and the list needs ports, messages and settings. The controller has to forward those anyway, so it keeps all five. That is a subset of what ShellController now takes.

The initializer order matters here. window_ is constructed before list_, and list_ takes window_.CatchListStatus, so window_ must be declared ahead of list_. The header needs the same change to its constructor and members, and the forward declaration of Services goes away. Whoever builds CatchController still needs a look so it passes the roles. A test should pin down two things. First, toggling the list enables the four buttons through MainWindowRole. Second, play mode starts the catch and update timers only when AutoCatch is 1.